When the client logs in, the server can append a token that the file connection needs for its own login. Today the client ignores that trailing field. Relogin replies are dropped entirely, so a fresh token sent after a relogin is lost as well. The file connection should log in with the token the server most recently issued. Servers that send no token must keep working as before.

Right now `OnLoginReply`, on success, reads the nickname-style fields, the head index, the depart ID and the depart name. It then moves to `ssOnline` and calls `fileSocket_->ConnectToServer()` without any token. `DispatchPacket` handles `cmdRelogin` with a bare break. To fix the login path, I read one more text field after `DepartName` and pass it to the file socket's token setter before connecting. The comment says a server without a token sends nothing there. I am assuming `ReadText` returns an empty string once the packet is exhausted rather than throwing, but I still need to confirm that in the packet class. An empty token means "no token" for the file socket.

For relogin I am adding a dedicated handler rather than an inline block in the switch. It returns early unless the reply succeeded and we are `ssOnline`, because a stale relogin reply arriving after we went offline should not touch the file socket. It skips the fields a login reply carries, three texts, an int and two texts, and then reads the token. The skip has to match the login reply layout exactly. Unlike the login path, it keeps the current token if the new one is empty, so a relogin from a server without tokens does not clear a valid one. The header also needs the declaration. Tests should cover a login with and without the trailing token, a relogin that replaces the token, an empty relogin token that keeps the old one, and a relogin while offline that is ignored.